The test VM cannot stand in for runtimes of different ages. Its JNI_GetDefaultJavaVMInitArgs answers every call as if it carried the old JDK 1.1 record: it writes a stack size into whatever structure it receives and always returns JNI_ERR. A launcher that asks which JNI versions a VM supports therefore gets "no" for everything. Tests need a scripted answer, written as jni=<hex> in TESTVM_SCRIPT and defaulting to Java 21. The environment values the VM records are also read through the ANSI API, so non-ASCII text is garbled or cut before tests can check it.

Right now JNI_GetDefaultJavaVMInitArgs logs the requested version and then treats the argument as the JDK 1.1 layout no matter what. It stores javaStackSize at that field's offset and returns JNI_ERR. The launcher is about to probe with JNI_VERSION_9 and 0x00130000 to decide whether option strings go in the process code page or the legacy one. For those calls the test VM writes into a JavaVMInitArgs as if it were the old record, and it never answers JNI_OK. So it cannot act as a modern runtime, or as a pre-19 one. I'll keep the old behaviour only when the version is JNI_VERSION_1_1, as a real VM does, since defaultThreadStackSize relies on it. Any other version gets JNI_OK when it is at or below the newest version the VM claims, and JNI_EVERSION when it is above. That newest version comes from a new script key, jni=<hex>, read with strtol base 16 so "0x90000" works. Unset, it is 0x150000 (Java 21), so existing tests keep seeing a current runtime.

recordEnvironment uses GetEnvironmentVariableA. The launcher now sets variables through the wide API and keeps its text in UTF-8. The ANSI read would convert into the process code page, and on some systems it cuts multibyte values. I'll widen the ASCII name into a small WCHAR buffer, read the value with GetEnvironmentVariableW, and convert it to UTF-8 through utf8Of, sizing the output at three bytes per unit. I expect utf8Of to be already in the file, but that needs checking. An unset variable still records "<unset>".

Tests should pin down three things. Setting jni=0x90000 should make the launcher take the legacy-code-page path, while the default takes the process code page. The JDK 1.1 query should still report the scripted stack size. A non-ASCII environment value should be recorded intact in UTF-8.